The ini writer puts a blank line before every new section it adds. Windows' profile functions do not do that, so files we write differ byte for byte from what setup itself writes. A new section should go right after the file's last line, with nothing in between. The `vk ini set` test's expected file output has to match.

Today the writer puts an empty line in front of a new section whenever the file already has content. That is why the `vk ini set` test expects "f3=\r\n\r\n[uninstall]". The writer's own tests in the other suites are switching to no blank line: the model test stops inserting "\r\n" between sections, and the log test drops its separators. This command-level test checks the raw bytes `ReadFile` returns, so it has to follow the same rule. Otherwise it fails as soon as the writer changes.

I only adjust the expected bytes here. The commands run stay the same, and so do the `get` and `getint` checks that read values back. The test still pins down that values are stored exactly as given: the backslashes, "-5", the empty value, and the 1252 byte with '=', ';' and quotes. It now also pins down that "[uninstall]" follows "f3=\r\n" directly, keeping the file's CRLF line ends.